Looking up the stored mirrors for a set of reminders gets slow when there are many tasks. The lookup does more work than it needs before it can match mirrors to reminders. It should stay fast on large stores. When several mirrors share one reminder identifier, the oldest must still be the one kept.

Right now, Task::fetch for a list of reminders loads every Task and stable-sorts the whole vector by timestamp. Only then does it group the tasks by reminderId into byId. The sort is there so the first mirror of an identifier is the oldest, and that one is kept. But ordering only matters among tasks that share an identifier, and duplicates are rare. So sorting the full list costs O(n log n) across every task for an ordering that almost never decides anything.

My plan is to group first and then stable-sort each bucket only when it holds more than one task. Because grouping keeps fetch order inside each bucket, a stable sort by timestamp gives the same first element as before, ties included. The rest of the function still uses byId just as it does now. Buckets of size one skip the sort entirely. A test should pin down that with two or three mirrors of one identifier, including equal timestamps, the kept one matches what the full sort picked. It should also check that single mirrors are still found.